The event-detail analysis only gives per-combatant totals for a fight. It says nothing about when during the fight each combatant dealt or took damage. We want a per-second timeline of one event that can be exported as CSV and drawn as an SVG damage-over-time chart. Its numbers must agree exactly with the event-detail rows, including pet folding and which records count.

BuildEventDetail walks the event's damage records and decides for each one whether it counts and which row it lands on. With include_pets, a pet's record lands on its owner's row. It also decides whether the record is taken or dealt, then calls CountTaken or CountDealt and widens the row's start and end dates. A timeline built separately would have to repeat all of that selection and row mapping, and the two could drift apart. So rather than copy the loop, I want to let a caller watch it. I'll add an optional callback, a std::function taking the row index, the taken flag and the DamageRecord. The loop calls it right after counting, and only if it is set. The parameter defaults to empty, so existing callers are unchanged.

The header now needs DamageRecord.h, functional and cstddef. The doc comment should say that the sink sees records in record order, as they are counted. An event number outside the list returns early, so the sink is never called. The app must still build a collector for a missing event. A test should check that the sink's per-row sums of dealt and taken equal the rows' totals, with pets included and without.